The entry form dialog still gives its widgets cryptic object names: the dialog is "Tfdatain", the lists are "ListBox1" to "ListBox3", and there are names like "dkamoku", "gkingaku", "StrColGrid2" and "CheckBox1". Nobody can tell which field is which when writing tests, style rules or debugging output, and some names, like "StrColGrid2" and "CheckBox1", are reused by other dialogs. Each widget should have a short English name that says what it is. The file also carries its own copy of the UTF-8 to QString helper, which should come from one shared place instead.

Today the dialog names its widgets with leftover identifiers. The date label is "label6", the date field is "s_date", the read-only title box is "dkamoku", the description is "dtekiyou", and the income and expense fields are "dkingaku" and "gkingaku". The description grid is "StrColGrid2" and the continuous-entry check box is "CheckBox1". Anything that looks a widget up by name has to know this vocabulary. The same names also show up elsewhere: the title master dialog uses "StrColGrid2" and the CSV options window uses "CheckBox1". A name-based lookup across windows is therefore ambiguous, or at least confusing.

I want each name to describe its role. The dialog becomes "entryForm". The date pieces become "dateLabel" and "date". The three tab lists become "titles", "pettyCashBooks" and "bankBooks", which follow the captions they sit under. The fields become "title", "description", "income" and "expense", and the grid and check box become "descriptionGrid" and "continuousEntry". I keep the names in the same camelCase style as the ones already in use, such as "calendar", so the project ends up with a single naming style. I am doing the same pass over the title master, CSV options, left pane and book list dialogs, so that grids and check boxes get names specific to their window rather than shared generic ones.

The second problem is duplication. This file defines its own `Q(std::string_view)` in the anonymous namespace, and several other GUI files define identical copies. I could keep the local copy and rename only the object names. But the helper is one line of conversion repeated everywhere, and a single shared definition is easier to keep correct. I am removing the local one and including the shared text header, which has to provide `Q` with the same string_view signature. Calls such as `Q(kContinuousEntryCaption)` and the caption-width measurement with `Q(caption)` must still compile unchanged. The local `S` helper for the other direction stays where it is, because only `Q` is being shared. Once the copies are gone, I need to check that no file both includes the shared header and keeps a local `Q`. That would make calls ambiguous or fail to compile.

The real risk is that object names are an interface. Anything that looks widgets up by name breaks silently if it still uses the old strings. That includes `findChild` calls, stylesheet selectors, automated UI tests, and probably any saved window or column state keyed by object name. Before changing the names I need to search the project for every old string, including "Tfdatain", "ListBox1", "dkingaku" and the rest, and update each use. A stale lookup returns null rather than failing to build, so the search has to be thorough.

A related case is persisted settings. If saved geometry or column widths are stored under the old names, users would lose their layout once after upgrading. The left pane's field is being renamed from `notesGridWidths` to `bookBalanceWidths` at the same time, so the layout serialisation probably needs a look too, to see whether its on-disk keys are derived from those names.

For tests, I would build the dialog and assert that `findChild` with each new name returns a widget of the expected type: a `DateField` for "date", `NumericEdit` for "income" and "expense", `TitleList` for the three list names, a `QTableWidget` for "descriptionGrid", and a `QCheckBox` for "continuousEntry". A second check should confirm that the old names such as "dkamoku" and "CheckBox1" no longer resolve, so that any stale reference elsewhere shows up quickly.